After the chart form loads its files, nothing records what each reader actually got through. I can't tell how many version lines, data records or policy tests were read, or whether a reader failed or was never reached. I want the form to keep, after every load, a per-file account of what was read, so tests and callers can check it directly.

Right now ReadAll runs the version, data and policy readers, and each one returns void. The only evidence of what a reader got through is whatever it stored in the tables and grid, and that can't separate several cases: a missing file versus an empty one, records read past the tables' bounds, or a reader that a newer required version stopped before the chart. So I'll have each reader report a small summary. It carries lines read for all three, plus the complete programs stored for data and the complete tests stored for policy. The form keeps the three summaries together as optionals in one value, exposed through a const accessor. A reader that fails or isn't reached leaves its slot empty. That is why optional is better than a zeroed summary: an empty file has to read as zero lines, and that must stay distinct from nothing read.

ReadAll probably needs to reset this value at the start, so a failed load doesn't keep the previous load's counts. That still needs a look. I'll give the aggregate a defaulted equality so a test can compare it in one step. Parameterised tests should pin down the edge cases. No files gives all empty slots. Empty files give zeros. Version lines past the second aren't counted, while empty version lines are. A newer required version stops before the data and policy files. A Ctrl-Z stops counting. Data records past kMaxPrograms are still counted as lines.